Printing in the command-line commands goes through needless indirection. The read command wraps the shared line printer in a local lambda that does nothing else, and the file defines a separate helper for details, stats and downloads that only forwards to the same printer. Anyone reading the code has to check each wrapper to learn whether it changes behaviour, and it doesn't. I'd like every command to call the shared printer directly so there's one obvious way to write a line. Output, the CSV header and exit codes on a failed write must stay exactly as they are.

Today `read` builds a `print` lambda whose whole body is `return printOut(line)`. It uses it for the CSV header "time,value,units,set,reading" and for each live line. If the header write fails, `read` returns `code(ExitCode::Ok)`. If a later line fails, it calls `ending.finish(End::OutputClosed)`. Further down, an anonymous namespace defines `printLine`, again just `return printOut(line)`. `details`, `stats` and `downloads` use it and turn a failed write into `code(ExitCode::File)`. Both wrappers are pure forwarding. They add no buffering, no formatting and no error handling, so they are noise that makes the printing paths look different when they aren't.

I am removing both and calling `printOut` at every site. The other option the code suggests is to pick one wrapper, say `printLine`, and use it everywhere. That would still leave a name that means nothing beyond `printOut`, so direct calls are simpler. I won't touch `jsonOrNull` or `compact`, which do real work. Each site keeps its own failure policy. `read` still treats a closed header write as an Ok exit and a closed line write as `OutputClosed`. `details` still chains with `printed && ...`, so it stops writing after the first failure, and it still returns `code(ExitCode::File)` when printing failed. `stats` and `downloads` still return on the first failed line. The lambda's capture list was empty, so capture semantics don't change. The one thing to confirm is that `printOut` takes something a `QString` converts to at each call site, since those were the wrappers' parameter types. It probably takes `const QString&`.

Nothing else has to change for this. `main` still checks `outputFailure()` after the command returns, so a lost write is still reported whatever the command's own return was. That code is being reshaped separately into an immediately-invoked lambda, as is the folder helper in the paths code, with no behavioural change in either.

A test should pin down that `read --csv` with a closed stdout exits with the Ok code before any reading. It should also check that `details`, `stats` and `downloads` return the File exit code when stdout can't be written, and that normal output is unchanged byte for byte.